When the library loads, it makes OpenSSL's random generator itself, inside its one-time set-up of the libraries beneath it. Once a generator exists, OpenSSL refuses or ignores any later choice of one. That means an application that loads the library and then picks its own generator, seed source or provider, whether by a call or by the random section of a configuration file it loads as the README describes, is silently left with OpenSSL's default. The application's own choice of generator should hold after the library has loaded, and the library should still work correctly in processes that fork.

Right now setUpLibrariesBeneath calls OPENSSL_init_crypto and curl_global_init, then brackets RAND_status with ERR_set_mark and ERR_pop_to_mark so the generator is made at load time. The reason was forks. OpenSSL builds its generator on first use under a lock, and a thread of the parent can hold that lock when another thread forks, so a child would wait for it in its own first use. The fork test mirrors this: it has a "random generator" case whose round calls RAND_bytes, and its child only checks that RAND_get0_primary returns non-null, because the generator already existed from load.

The cost is that OpenSSL lets the generator type be chosen only while it has not yet made one. The eager RAND_status therefore takes that choice away from the application. RAND_set_DRBG_type called afterwards, or a CONF_modules_load_file whose random section names HASH-DRBG, is refused or dropped, and the primary stays the default. That outcome is wrong for the user, and the test file's own comment already says that no set-up as the library loads can make OpenSSL's algorithm tables for whatever a server chooses.

I will drop the eager creation and leave the generator to its first use, which is either the application's own or a handshake's. I considered the other route the code suggests: keep making the generator at load but first read the configuration's random section and honour it. That still shuts out the call-based choice and any provider the application loads later, so it does not fix the problem. The fork hazard is instead handled the way the README already handles OpenSSL's algorithm tables: a process that forks makes an HTTPS request to its server before its threads start. In the fork test, the `if (tls) rounds()()` warm-up already does this for HTTPS parameters. I will widen its comment to say that it covers the random generator as well as the algorithm tables. The comment in setUpLibrariesBeneath should explain why the generator is not made there, and the list of half-made states a fork can leave should lose the generator's lock.

This means the "random generator" case of the fork test goes. Its premise, a child relying on a generator made at load, no longer holds. Without the warm-up, a child forked during the generator's first use could block, which is exactly the condition the README tells applications to avoid. The RAND_bytes round, the child's early exit, the value in INSTANTIATE_TEST_SUITE_P, and the openssl/rand.h include all come out of that file. Errors queued by an unseedable generator now reach whoever uses it first, which is OpenSSL's ordinary behaviour.

The replacement test should pin down that the choice holds. In a fresh process where only the library's load has happened, it should choose HASH-DRBG with SHA256, once through RAND_set_DRBG_type and once through CONF_modules_load_file with a random section. It should then draw bytes and check that the primary generator's EVP_RAND name is "HASH-DRBG". Each way needs its own death-test child so that neither inherits a generator the other already made.